Every language's table-text setup builds the joist-width and Z-girt warnings by hand. Each one repeats the same limit conversion, unit and spacing logic, so the copies can drift apart. I want these messages composed the same way everywhere, with only the translated wording differing per language.

In the Swedish setup, the Z-girt message is built inline. It converts the 0.019 limit through JoistWidthLimit with s.LengthFactor into a local `minimum`, then joins the Swedish prefix, that value, a space and t.txtUnitThickness. The same pattern is copied into the Chinese, Spanish, French, English and Polish functions. Several of those also hand-build the min/max joist-width message, the welcome text and the rain questions. The duplication is the problem: a change to the limit or the unit formatting has to be made in every language by hand.

I'm routing the Swedish text through the shared ZGirtJoistWidthMessage helper, passing t, the length factor and the language prefix. The local `minimum` then goes away. This matches how the other languages are being converted, and it is better than keeping per-language locals because the number and unit placement now live in one spot. The other language functions change alongside this one. A test should check that the Swedish string comes out identical to the old prefix + minimum + " " + unit output for both metric and imperial length factors.